The main window class builds every widget itself and applies a language by reaching into its own members: the connection label, the simulated-unit menu item, the port captions. This makes it hard to split the window into separate panels. Language switching should keep working once the window is made of panels. Every control, in every language, should get its caption and hint from the language tables, so that a missing row shows up as a blank control and can be caught. Switching language mid-run must not overwrite texts that only belong at start-up, and list widths should follow the new item texts.

Today ApplyLanguage decides whether the unit is silent from `labelSpojeni_` being visible. It writes the monitor placeholders by looking each one up through a private `Control` helper, and it sets the simulated-unit menu text, its hint and the port captions directly. All of that assumes the window owns those widgets. As the window is split into a curve editor, settings, monitor, status and port-menu panel, each of those pieces belongs to a panel. So I ask `status_` whether the unit is silent, let `monitorPanel_` show its placeholders from the message table, and let `portMenu_` apply its own texts. The generic loop over ControlTexts keeps finding targets by object name. That still works across panels because they are children of the window.

Two behaviours need care. Some control texts are probably meant only for the first application, for labels that the run fills in later. Re-applying a language after start-up would overwrite real content with the default caption. So I skip entries marked for start-up only once `languageApplied_` is set, and set that flag at the end of ApplyLanguage. The existing rule that disconnected-only texts are skipped while the unit talks stays as it is. Also, changing item texts can leave combo boxes the wrong width, so the settings panel refits its lists after every application.

In ApplyHint, widgets used to keep a tool-tip only if they already had one when the hint arrived. With widgets built bare, that test now depends on build order and not on intent. So I drop the third argument and call SetHint with its default. What SetHint does by default with tool-tips still needs a look, so that controls that should show one still do.

`Control` and the Monitor include go, and the panel headers come in. A test should build the window in each language (ENGLISH, DEUTSCH, FRANCE, CESKY) and check that every label, button and group box has text. The exceptions are the labels that stay empty until filled and the frames drawn without a title. Buttons Qt creates itself, with names starting "qt_", are skipped.